The editor canvas can only show the mixed picture. Nothing lets me look at screen 0 or screen 1 on its own while editing. Nothing marks which colour pairs flicker badly. The colour table used to blend the two screens cannot be changed. I want to switch the canvas between the mixed view and either single screen. I want a toggleable flicker map that tints the canvas by how hard each pixel's colour pair flickers. I want to pick the mixing profile: the picture's own table, average, linear light, or one loaded from a file. These are needed to judge and fix flicker without leaving the editor.

Today the renderer's ViewState holds only zoom and the grid switches. The editor image is always MixedRaster rescaled. RenderCellRasters takes a withScreens flag, so ScreenRaster0 and ScreenRaster1 are refreshed only on a full render. The removed comment says that is how the corrector expects it. That split is the obstacle. If the canvas is to show one screen, the single-screen rasters must follow every cell paint, or painting would not show up. So I drop the flag and always write both screen rows. The corrector still wants the screens as of the last full render. To keep that, I add CorrectorSource0 and CorrectorSource1, which RenderAll copies from the screen rasters once the full pass is done. Whatever feeds the corrector then has to read these instead of ScreenRaster0/1. That still needs a look.

For the view settings, ViewState gains Shown (a ScreenView of Mixed, Screen0 or Screen1), FlickerMapOn and a MixingProfile. The mixed palette is built from view_.Mixing.Table, so changing the profile needs a full render. EditorLayout gains Shown and FlickerMap. Toggling either then counts as a layout change and forces the editor image to be rescaled again instead of patched.

The flicker map's tint depends only on the colour pair of each palette entry. So per cell I tint the four CharPalette entries once, not per pixel. I store the result in a new FlickerMapRaster that is written only while the map is on, to avoid the cost otherwise. That raster can go stale while the map is off. mapMatchesPicture_ records whether it is current, and Redraw runs RenderAll when the map is on but stale. I considered always rendering the map raster, but it would cost every paint for a rarely used feature. The map over a single screen is rarer still. There the editor code tints pixel by pixel into mapScratch_, one picture line at a time, rather than keeping two more rasters.

The magnifier shows the preview. When the preview changes under it, say after a mixing switch, it should redraw at the same spot. So I remember magnifierAt_ in UpdateZoomMagnifier and add RefreshMagnifier. The main window gains menu actions for the screen views, the map toggle on M and the mixing choices; the screen views and the mixing choices are each grouped as exclusive choices. Those call into the view and then redraw.

Tests should pin down a few things. Painting a cell while Screen0 is shown updates the editor image. The corrector sources do not change until a full render. Turning the map on after edits made while it was off shows the map for the current picture, not stale data. Toggling Shown or the map triggers a full rescale. Each map pixel equals the tint of the mixed entry chosen by the pair of bits b0 and b1. Switching mixing profile changes MixedRaster but leaves the screen rasters alone.